When the program runs as a screen saver or as a hosted character in a daemon's window, the files on its command line get lost or mixed up with the screen-saver switches. A hosted character started with "-root pip.exe" should still play pip.exe, without seeing the daemon's own options. In the Windows screen-saver roles, the mode switch should not be taken as something to play.

Today ScreenSaverSession takes its arguments as a std::span<const std::string>. It uses them only to decide the start role in DecideStart and then lets them go. The player cannot ask the session which of those arguments are meant for it. The test builds a named vector just to keep the span's storage alive. I will have the session take the vector by value and keep it in arguments_, and then give the player a PlayerArguments() answer based on start_.role. Keeping the data inside the session is better than parsing the command line a second time elsewhere. In that case two places would have to agree on what "-root" means.

By role: Player gets everything back unchanged. Hosted gets the arguments with the daemon's "-root", "-window-id", "-geometry" and "-fps" stripped, through WithoutDaemonArguments. Install, ScreenSaver and Preview get nothing, because their one argument is the mode. I need to watch the initialization order. arguments_ has to be declared before start_, so that DecideStart reads the moved-into member and not the moved-from parameter. The test should pin down three things. "-root pip.exe" yields just pip.exe. "x.scr /S pip.exe" yields nothing. "pip /S" stays a player and keeps "/S".